Today, collectnow can force a full garbage collection only in a JVM that has our agent loaded. Against any other JVM it just reports that it can't communicate with the process. When no agent serves the target, collectnow should still trigger the JVM's own full collection through the JVM's standard attach mechanism. It should report clearly when that fails or is refused, so users can collect on JVMs started without the agent.

Right now cn_main hands rc_run_tool the request-line builder and nothing else. The run goes options, confirmation, rc_prepare, then rc_exchange over the agent's mailslot, and with no agent the exchange fails. The shared run is gaining an optional attach callback. It is taken only when rc_agent_serves finds no mailslot, and it runs after rc_prepare. So collectnow only needs to supply its own callback. There is no need to restructure cn_main or to probe for the agent inside the tool. For collectnow the natural request is jcmd's GC.run, which is the same full collection the agent would do. I call ac_jcmd with the time that rc_attach_timeout derives from the tool's limit.

There are two separate failures to keep apart. When ac_jcmd itself fails, the cause is attach trouble, and ac_explain should word the message. When the JVM answers with a nonzero status, it refused the collection, and its own text is the useful part, so I echo it after the pid. Both cases exit 1. Success exits 0 quietly. With verbose set, I note on stderr that the attach path is in use, so users can tell which route ran.

A test should pin down that with no JVM the message still starts with "can't communicate with process N." Extra explanation after it is tolerated, probably because on Windows ac_explain adds how to load the agent. The test should also check that the request and lock files are gone.